A Scala file whose description line is blank is misread: the blank line is skipped and the note count is taken as the description, so a valid file is refused. A blank description should count as the description. The tuning editor should still refuse files it cannot use without changing the table.

In the editor test ScalaFilesThatCannotBeUsedChangeNothing, the "no description" case ("! only", a blank line, "1", "2/1") expects kScalaReadFailed. Under the Scala format, though, the first line that is not a comment is the description, even when it is blank, so that file is a readable one-note octave. Once the reader treats the blank line as the description, the case no longer belongs among the refused files. I'll replace it with a file that really lacks a count: a comment, then a description line, then nothing. That still fails to read and leaves the table as it was.

I also want the editor to pin down its order of checks. A 13-note file whose pitches include -5 cents and 13000 cents should be refused for having too many notes, kScalaTooManyNotes, just like the plain 13-note case, not for its pitches. The test compares against the table saved in before, so it also confirms that neither refusal changes anything. The parser's own tests need matching cases for blank descriptions and CR line ends.